The page-change rules of the import wizard go by page position. If a page is ever put between the database options page and the deploy page, Next on the options page would stop landing on the deploy page after a run. That holds whether the run finished, was refused by its checks, or had its overwrite question cancelled. The wizard's flow should not depend on where the pages sit. Back from deploy should still reach the new page. The file pickers also need a fixed filter: the model-file pickers should accept CSV and spreadsheet files, and the variants picker only CSV.

Right now the wizard's pages are added in order, and the run's outcome moves the wizard by position. The existing test for a refused run checks `currentIndex()` equal to 4, which is the deploy page's slot. That works only while the options page and the deploy page sit next to each other in those exact places. Anyone inserting a page, even a harmless informational one, would silently change where a run ends up.

To fix this, the pages get stable names that do not depend on where they sit: "Page1" through "Page5", set as object names when `buildUi` adds them. The page-change rules then refer to those names instead of to indices. I prefer this to keeping indices and adjusting them whenever a page is added, because that fix has to be remembered every time and fails without any error. Names also let the tests find the options and deploy pages with `findChild`. A test can then insert a page before deploy and navigate to pages directly, instead of counting. I still need to check that the wizard's `insertPage` and page-based `goTo` behave the way the test relies on.

The new test inserts a page named "Between" in front of deploy, then walks Welcome, Source and Selection to reach the options page. Each run starts there, with the logo link filled in so only the image path decides the outcome. It covers three runs. The first has a valid image path, so the run finishes and the platform is asked to show the catalogue in the file manager. The second has an empty image path, so the checks refuse with "Insert image path". The third has a valid path while the catalogue already exists, and the queued answer is Cancel for "Overwrite existing database?". After each Next the wizard must be on deploy, not on the inserted page and not past it. So the run's own move has to be the only move; a run that moved and then also let Next advance would fail here. Back from deploy must reach the inserted page, and a second Back returns to options for the next case. At the end the catalogue file must exist, because the first run wrote it and the cancelled overwrite must leave it alone.

The order of the cases matters. The finished run comes first, so that the database exists by the time of the overwrite case. The refused run sits in between and must not touch the file. I attach the platform's recorded calls to the failure messages of the two checks after Next, so that a wrong landing page shows what the run actually did.

The second concern is the file pickers. The source page's model-file buttons, btnTVL3CSVFile for import type 1 and btnCSVFile for import type 2, should offer "CSV and spreadsheet files" (csv, txt, xlsx, xls, ods), then CSV alone, then all files. The variants button should offer only CSV and all files, since variants come from a CSV. The test picks the import type in cxComboBoxImportType so the right buttons are live, and clicks each one. It expects exactly one openFileName call whose text ends with " | " and the exact filter string. That fixes both the wording and the order of the choices.

Apart from the page names in MainWindow, I need to check every place that moves the wizard after a run: finishing, a refused check, and a cancelled overwrite. Each should target the deploy page by name. I also need to make sure the options page's own Next handling does not add a second step.